The TCP transport tests and the TCP client tests each carry their own hand-rolled loopback listening socket. The two copies are nearly identical, and each one sets up a socket on an ephemeral 127.0.0.1 port. We want one shared test helper for this listener that both test files use. Then a fix or improvement to the listener only has to be made once, and new socket tests can reuse it.

In the transport test there is a local `Listener` struct. It opens a stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 1, reads the assigned port back through getsockname, and closes the socket in its destructor. It also offers `Target()`, which returns "127.0.0.1:" plus the port. Tests call `::accept(listener.fd, ...)` directly. The TcpClient test has almost the same `LoopbackListener`, with an `Accept()` method but no `Target()`. I'll turn that one into a shared header, platform/io/LoopbackListener.h, that both tests include. It has to provide `port`, `Accept()` and `Target()`, because the transport test relies on all three. That includes the refused-target case, which keeps only the port after the listener is destroyed.

After the move, the transport test no longer needs arpa/inet.h or netinet/in.h. It still uses sys/socket.h and unistd.h directly, so those stay. The TcpClient test drops all of its socket headers. I'm keeping the existing tests as they are. What matters is that the open-then-accept sequence still gives a peer fd of 0 or more. The test that opens against a just-closed port must still fail to open, which shows the destructor really closes the socket. The shared helper still needs a look in case other files start using it and need more from it.